After a propellant load's species selection is saved, the program parses the file it has just written all over again before it uses it next. Saving only toggles booleans in a document that was read from that same file, so the result is already known. Such a save should become the held copy directly, with no reparse. That copy must still equal what reading the file would give, value types included.

Today replaceFileAtomically writes the file and then calls noteFileReplaced with the bytes. When those bytes differ from the held copy, hold calls parsed, which parses them again. A selection save takes the held document, flips isActive-style booleans and writes it out, so this reparse repeats work. The bytes written are serializeJson of a document we already have. Every value the parser produced survives a write and read unchanged, and a boolean survives too, so that document can be held as it is. I'll split the raw rename into an internal replaceFile. I'll add a JSON write that passes the moved document down through noteFileReplaced into hold, which then stores it directly instead of parsing. Text writes keep the drop-the-copy behaviour. I don't generalise this to writeJsonFile, because an arbitrary document may hold values that read back differently, for example with other numeric types.

A data-file wrapper has to refuse documents that aren't writable, the same way writeDataFile does. The test should write a boolean change over a held file and check three things: the parse count doesn't move; the held document equals what readJsonFile gives back, including the type of "x"; and the held bytes equal the serialized read.